When a completed-listings search lands on a sign-in page, the program hands the user whatever sign-in address that page offers, whatever its host or scheme. Signing in should always happen over https on the searched site's own sign-in host, falling back to that site's standard sign-in page.

Right now `RunSignInStep` takes the address that `SignInAddress(page)` reads from the page and passes it straight to `ctx.signIn.ShowSignIn`. Nothing checks where it points. To judge the offered address, I need to know which site the search was reading, and the page text alone doesn't say. `ParseCompletedListings` already holds the address it fetched, so I pass that in. I derive the site with `SiteOfAddress(QUrl(address))` and let `SiteSignInAddress` decide whether to keep the offered address or use the standard one. That means including the web-address header and `QUrl`, and updating the declaration and its comment.

I don't reuse `IsSiteAddress` here. It accepts http and any host under the site, which is too loose for signing in. Instead I require https, no explicit port, and exactly "signin." plus the site text. If the searched address is on no eBay site, the site comes back empty and the fallback is ebay.com's standard page. The test should run per site and cover these offered addresses: a proper one, which is kept; another host; http; an explicit port; and an empty or unreadable one. Each case after the first should end on the standard page.